With pacing switched on, bytes the host sends in one burst reach the emulated device more slowly than the configured line speed allows. Each byte's arrival time is counted from whenever the reading thread happened to wake up, so late wake-ups pile up. The delay grows with the length of the burst. A burst should arrive back to back at the set speed, however late the reader gets to it.

Right now `Channel::Receive` blocks in `WaitFd(POLLIN, -1)`, reads one byte, and when pacing is on sets `rxFree_` to `max(Clock::now(), rxFree_) + ByteTime()`. That is right for the first byte of a burst. For the following bytes, if `WaitUntil` or the scheduler wakes the thread even slightly late, `now()` is already past `rxFree_`. The next byte is then paced from that late instant, so every bit of lateness gets added to the whole stream. What I need is the earliest moment the byte could have started on the line, not when this thread got to it. If a byte is already queued (a zero-timeout `WaitFd` succeeds), it follows the previous one on the line, so `rxEarliest_` is not restamped and the base is the later of it and `rxFree_`. If nothing is queued, I block and stamp `rxEarliest_` when it shows up. `Send` also has to set `rxEarliest_`, because a reply to a byte we just sent cannot have left the host before that send. Otherwise a long idle stretch would let a reply be paced from an `rxFree_` that is far in the past. `Reset` clears `rxEarliest_` along with the other two times, and the header comments should say that 0 means "just look".

Simply dropping `now()` from the max would break the idle case, so the stamp is the cleaner fix. One edge case is a queued byte whose stamp comes from some older event. `rxFree_` still advances by one `ByteTime()` per byte from the previous byte's end, so the pacing stays bounded. A test should write a burst of N bytes while the reader is deliberately slow to wake, and check that the total time is close to N times the byte time with no growing drift. A second test should check that a reply sent after an idle gap is still paced from the moment it was written.